When "Count Statistic" starts a run, the count controls (pricing combo, rate edit, "Count Statistic", "Remove All", "Save Report", "Remove") stay usable until the first counter actually starts. In that gap the user can remove rows or change prices while the run is already reading rows by index. The controls should go off as soon as the run begins. A run in which no counter runs, such as an empty list or spreadsheets only, should leave each control exactly as it was before.

Today `OnCountStatistic` sets `running_`, clears `controlsOffInRun_` and starts `worker_`. The controls are only switched off later, by `SwitchCountControls(false)`, when a counter begins. So nothing protects the row indexes the run has already taken. When the worker finishes, `OnWorkerFinished` switches the controls back on only if `controlsOffInRun_` is set. A run with no counter therefore never touches them at all. I'll disable the six controls right in `OnCountStatistic`, and pull the list into one `CountControls()` helper so `SwitchCountControls` and the new code share it.

Simply re-enabling everything at the end would be wrong. "Save Report" may have been off before the run, probably because there is nothing to save yet. So I record each control's `isEnabled()` into `controlsBeforeRun_` before turning it off. In the no-counter branch of `OnWorkerFinished` I restore those states, bounding the loop by both vector sizes. When a counter did run, the existing `SwitchCountControls(true)` path stays as it is. The test lists one xls file with `CountXls` on. It checks that all six controls are off immediately after `OnCountStatistic`. After `countRunFinished` it checks that they read true, true, true, true, false, true, with "Save Report" still off, and that `gate.started` is 0.